The `wheel make` and `wheel check` commands should speak the folder's language in every sentence they print. That covers the refusals (ticket size out of range, a search too large, neither `--system` nor `--file` given, a bad `--holes` value, a missing or unknown subcommand), the summary line with its lower bound, and the wrong words. A Russian folder must read Russian and an English one English, like the rest of the command line. Also, when `--out` names a file that cannot be written, `wheel make` should fail like every other write: status 1, nothing on standard output, and the I/O error prefix followed by the file and the reason.

The existing CliWheel tests only pin down status codes. For example, a check on a missing file ends with 1 and bad input counts as usage. Nothing asserts which language the wheel texts come out in. The wheel code's own test shows that `ticketsOf` is being given a `MessageCatalog`, and `guaranteeProblem` is probably following. That suggests the wheel sentences are being moved from fixed strings into the catalog. The CLI side has to prove that those catalog texts actually reach the user, in whichever language the program folder selects.

The CLI could translate the wheel library's strings itself after the fact, for example by matching English sentences and swapping them. I would rather have the sentences built from the folder's catalog at the point where they are made. Matching text breaks as soon as a number is interpolated, such as "not 12" or "-1". The catalog is already how the rest of the CLI follows the folder language. The test therefore drives the real path: the default folder gives Russian. Then I write `Form`/`LangFile` = `english.lng` into the folder's config through `IniFile` and run the same commands again, expecting English.

The cases I want covered each produce a distinct sentence:
- a ticket of 12 on 20 numbers must name the 3 to 10 range and the bad value;
- 49/6/3 "if 7" is too big to search;
- an 8/5/3 make with `--seconds 1` succeeds and prints "; нижняя граница " / "; lower bound ";
- a check with neither a system nor a file;
- `--holes -1`;
- bare `wheel` and `wheel spin`.

I check the negative-holes and unknown-subcommand texts only in Russian. Those may share wording with generic usage errors, so the English side stays with the wheel-specific ones. The assertions use `contains` rather than full equality. That way the "error:" framing and any usage block after it can vary without breaking the test.

The second need is the write failure. A `--out` path inside a folder that does not exist must not look like a success. It should also not bubble up as a bare message without the usual prefix. The other CLI tests being written alongside expect write failures on standard output to start with "Ошибка ввода-вывода: стандартный вывод: ". The template write should follow the same shape, with the file name in place of "стандартный вывод". The output must be empty: the summary line must not be printed before the save fails, so the save probably has to happen before anything is written to `out`, or the summary has to be held back until it succeeds.

One edge case is path rendering. On Windows the message may carry native separators, so the test accepts either `file` or `QDir::toNativeSeparators(file)`. The failure case also includes `--seconds 1` so that the search stays short. The test pins exit status 1, empty standard output, the exact prefix at the start of standard error, and the file's presence in the message. I print the error text in the failing assertions to make a mismatch readable.